When the normal orientation dialog is open and a new image is made, any orientation changes the dialog then applies to that image stay after the dialog closes. Images that existed beforehand get their orientation put back. New images should likewise return to the orientation they were made with.

Today TNormalOrientationBackup::Take records every listed image's interior and exterior orientation when the dialog opens. Restore puts those values back, but only for the recorded images that are still listed. An image created while the dialog is open was never recorded, so Restore skips it and it keeps whatever the dialog last did to it. SavedExterior returns nil for such an image, which is how callers currently tell that it was made later.

I want a way to add one image to the backup at the moment it is made, capturing its current interior and exterior orientation. Restore then treats it like any other kept image. This is simpler than keeping a separate list. The call ignores a null pointer and does nothing if SavedExterior already finds the image, so the first snapshot wins and there are no duplicate entries. Whatever code creates images during the dialog still has to call the new method. Callers that rely on SavedExterior returning nil for new images probably need a look, because once an image is kept it returns the creation-time exterior. A test should create an image mid-dialog, change its orientation, close the dialog and expect the creation values back. It should also check that keeping the same image twice does not overwrite the first snapshot.